After a hostile or corrupted settings file is restored, the main window can end up far off-screen or larger than the available screen area. Qt corrects only some of these geometries. Whatever was restored, the window should end up fully visible and no larger than the available screen.

The test already checks that, after start-up with hostile settings, the frame width and height fit within the available screen and its top-left corner lies on the screen. That relies on whatever Qt does when the geometry is restored, and Qt trims some geometries but not all. A saved position like x of -40000 and y of 50000 with a 32000×32000 size can probably get through. I want a method on the main window, FitToScreen, that shrinks the frame to the available size and moves it so the whole frame is inside the available area.

The test should set that extreme geometry directly with setGeometry, call FitToScreen, and then check four things: width and height are each at most the available size, and both the top-left and the bottom-right corners of the frame lie inside the available rectangle. The bottom-right check is what catches a window that is shrunk but not shifted far enough. The restore path probably also needs to call FitToScreen after restoring geometry, and that part still needs a look.